A long status text, such as a plug-in read summary or an archive or audit message naming a deep folder path, makes the main window grow wider than the screen. The window should keep its width, with long texts cut off by "…" and the full text available as a tool tip.

In CreateStatusBar, staPlugInHint and staArchiveHint are plain QLabels added with addPermanentWidget. A QLabel's size hint is as wide as its whole text, so a long plug-in summary or archive message pushes the status bar's minimum width, and with it the frame's, past the window. The cure is a label that elides its text to the width it is given, ends it in "…", and shows the whole text as its tool tip. I'm using the TElidedLabel type, which the archive and audit views also use for their status lines. I'm not adding a width cap or word wrap, since a cap wastes space in wide windows and wrapping a status bar looks poor.

Here only the two constructions change, and a short comment explains why. Alignment, object names and hiding stay the same. The header members have to become TElidedLabel so that callers use SetText. Callers that still use setText will probably need a look. A test should fill staPlugInHint with text wider than 1100 px and check that at 1100 × 700 the frame's width and minimumSizeHint both stay within 1100.